Each time the engine asks whether an uncorrelated subquery reads the enclosing row, or whether an operator can evaluate it, it builds the subquery's operator tree just to probe its names. When the subquery's text qualifies no column name, that answer is already clear from the text, so the repeated builds are wasted work. The results must still match SQLite and the general way.

The new engine option SubqueryScopeFromText, on by default, answers the scope question from the tokens alone when no name is qualified. The differential test harness runs each query twice. The first run has every fast path off: SubqueryResultCache, JoinReorder, SubqueryTreeKept, HashJoinRowScan and the rest set false. The second run has them all on and compares the rows. If the new switch is not in both settings, the "general" run quietly uses the shortcut, and a mistake in it could hide behind matching output. So I set it false next to the other switches before the general run and true next to them before the fast run.

Nothing else in this harness changes. The nested-correlation test derives from it and lists the switch among its own. There, unqualified names that bind inside the subquery first are the cases to pin down. Those include a middle level that needs no enclosing row while its inner level reads the middle's column, and an unqualified name that only the enclosing row has, which must stay correlated.